Component property readers for numbers and integers should reject values with stray leading or trailing whitespace, such as " 6" or "30 ", and use the fallback instead. A sloppily written property should be treated as unreadable, not half-accepted.

The property reader tests already cover integerProperty falling back on an empty string or on "5.5", and accepting "-2". Whitespace around a number is not covered. If the conversion trims, or quietly tolerates surrounding spaces, " 6" comes back as 6 and "30 " as 30. That would make whitespace the one form of malformed input that gets through. I want integerProperty and numberProperty to treat padded text as unreadable and return the fallback, 5 and 24 in the test. I still need to check what the readers call underneath. A string-to-number conversion that trims on its own would have to be replaced with a strict parse.

The tests should cover padding at both ends and on both readers: a leading space on an integer and a trailing space on an iconSize number. The cases that already pass, such as the negative integer, have to keep passing so the stricter check does not reject valid input. This belongs in the existing fallback test next to the other unreadable values. The separate JSON work on UTF-8 validation is unrelated to this behaviour.